When both scenarios of a practice project were read from files of the earlier treated-urea form, the calculation takes their mineral N as urea N. The data-required grid still asks for mineral fertiliser N, so what users type goes to the wrong item. The columns should ask for urea N under its own name and id. Values already entered in grids saved in the file's layout must still carry over.

At present `generate_data_required_grid` builds each component's columns from the core's Data-Comp-Calcs rows just as they are. A component tied to the mineral N item therefore gets mineral N columns, "B9"/"F9" in the test data, even when both scenarios hold fertiliser N in the earlier treated-urea form and the calculation reads it as urea N. The fix is to map that item to urea N while the component items are read. That should happen only for a practice project whose two scenarios are both of the older form. A grid feeds both passes from one item, so with one scenario of each form the item the files name has to stay. A numbers project keeps the items its stored choice of data items names. Because of the mapping, a component could end up holding urea N twice, so I skip an item it already has.

Grids saved earlier still carry the mineral N ids, so I also need a helper that renames those ids, bare or with a B/F prefix, to urea N's. It should leave the grid alone if it already has a urea N column. The header declaration should say that `number_project_get_dataitems` takes the same path. The test should check headers and ids in three cases: both scenarios earlier, both today's, and only the baseline earlier. It should also check how the helper rewrites a stored "B3, F3, B9, F9" row in each case.